LSVWaveWindow::RequestRange and LWaveWindow::RequestRange each carry the same copy of the logic that decides whether a new wave request scrolls the view's pixels, repaints everything, or does nothing. They should share one decision that can be tested, so the two views cannot drift apart.

Today each RequestRange saves the old requested_ geometry and stores the new start, length and width. It then checks whether length and width are unchanged and the old length is positive. If so, it works out the column shift by putting the new start into a copy of the old geometry and mapping the old start through FrameToColumn. A nonzero shift smaller than the width calls scroll(); any other nonzero shift calls update(). When the geometry differs or the old length is not positive, it calls update(). I want that decision as a pure function of the old and new WaveGeometry that returns Nothing, Scroll with a pixel shift, or Everything. Each widget then only turns the result into scroll() or update(). That is better than a virtual hook on a shared base, because a pure function can be tested without any widget.

The shared request step, probably in views/WaveRequest, still needs to be written. Its call sites pass the widget, its thread and requested_. Tests should pin several cases. A change of length or width gives Everything. An old length of zero or less gives Everything. An unchanged start gives Nothing. A move of exactly one screen width gives Everything, because the test is strict. A small move gives Scroll with the sign of the shift as the views use it now.